In `comprobar`, the local that holds the text `reservas::explicar` writes about news and deletes is called `memoria`. It reads as if it were the memory or a memory object, not a message about it. Comparisons such as `estado == memoria` and conditions like `memoria.empty()` are hard to follow in this long function, and the name may be easy to confuse with other uses of "memoria" in the project. The wanted outcome is a name that says it is the report derived from memory use. Nothing the user sees should change: same messages, same exit codes, same order of output.

Right now `comprobar` calls `reservas::explicar` with the parsed reservation log, whether the hints ask for everything to be deleted, the root, and a resolver lambda. It stores the resulting string in `memoria`. That string then does several jobs. If it is non-empty and the program ended with `proceso::Fin::Anormal`, it replaces `estado`. It takes part in the "all good" test together with the output comparison and `estado`, and it gates whether `pistas::enElCodigo` is consulted at all. Its equality with `estado` decides whether a newline is printed and whether `fugas` is empty or carries the leak text. It also suppresses the `Pista:` line in two places. With so many uses, the bare name `memoria` makes each condition read oddly, as though memory itself were empty or equal to a state.

I am renaming the local so the name says it is the explanation coming from memory use, and updating every use inside `comprobar`. I prefer a pure rename to restructuring the logic, for example folding the repeated `obtenida.texto == esperada && estado.empty() && ... .empty()` into a boolean. Restructuring would widen the review for what is meant to be a readability fix, and the duplicated condition is a separate concern. The comments next to these uses ("its abort", "it deleted what it made") stay as they are, since they still describe the same value.

The risk with a rename in a long function is missing one use. A leftover `memoria` would either fail to compile or, if something else by that name is visible here, silently bind to it. So I have to catch every occurrence, including the one inside the `else if` branch about hints and the final hint line after `comparacion::describir`. Alongside this, `pistas::enElCodigo` builds its `codigos` vector with `std::transform` over `leerCodigo` instead of a reserve-and-push loop. That header probably needs `<algorithm>` included; I still need to check that. Passing `leerCodigo` directly works only while it is a single non-overloaded function.

No behaviour should move, so tests should pin down the existing outputs. They should cover a correct program (the "bien hecho" line and return 0), a leak with otherwise correct output (leak text before the difference, no `Pista:`), an abnormal end with a memory explanation (printed once, with no extra newline), and a correct-output case where `enElCodigo` reports a code issue. In all of these, the return codes and text should be byte-for-byte what they were.